There is no way to ask for stronger computer opponents. The game-options page has a highlight-playable-cards switch, but nothing to have the computer seats play strongly, and the settings file has no place to remember such a choice. I'd like a checkbox for it on the game tab. It should be saved in the existing "individual" line of the settings file and read back on the next start, and older files should still load as before. The font defaults also disagree over "FixedSys" versus "Fixedsys" depending on where you look, and they should be one set of names.

Today `Settings` keeps only `highlightPlayable` from line 8, and the writer pads that line with "#####" after the first character. The line already has spare characters, so the second one can carry the new `strongOpponents` flag. I give it a default of false next to `highlightPlayable`. The reader takes the second character only when the line has at least two characters. '1' turns strong opponents on, and '#' or anything else means the standard chooser. A line of one character, or an empty one, leaves the default alone. Characters three to six stay ignored. The writer puts the highlight flag first, then '1' or '#', then four '#', so the line keeps its width of six.

The font names are declared twice in the header. `Settings::fontNames` spells "FixedSys" and `startFontNames` spells "Fixedsys". Qt's substitution lookup ignores case, so the renderer's two substitution entries, "Fixedsys" and "FixedSys", duplicate each other. I replace both lists with one `defaultFontNames` constant and build the member array from it. `resetFontNames` will read from it too, and the `loadSettings` comment needs to point at it. The duplicate "Fixedsys" substitution can go. The round-trip test that checks the "Fixedsys" name has to be updated to match.

The tests need to cover several cases. The custom-values layout should write "01####" on line 8. Line cases should cover "11####", "0#####", "0x####", "00", the short line "01", and "0#1111", plus the one-character and empty lines that keep the default. `keptBefore` has to restore both values for line 8. The options dialog needs a `CheckBoxStrongOpponents` that shows the setting, changes it at once, and is relabelled when the language changes, which means a new word entry. It should sit in the minor group of the game tab. The code that picks the computer's play still needs checking to see how it will use the flag.